The reader tests for the small-accounting INI export no longer match the project's formatting rules. Several string literals and one assertion run past the column limit, and the formatter would lay them out differently. One comment about the fixture that ends without a final line break is also hard to parse: "pusta nazwa kontrahenta sekcji bez numeru" reads as if the section has no number. I want these tests formatted the way the formatter expects and the comment reworded clearly. No test data or expectations should change, so formatting checks pass and the tests stay readable.

The reader tests check the summary text in full. That includes the line "Plik kończy się bez znaku końca wiersza; jeśli został ucięty, sprawdź: …" that appears when an export ends without a final line break. A dedicated summary test now covers this line from the other side. It checks where the line sits after the "Eksporty złączone" line and the other-encoding fields, before the declared-encoding note. It also checks that the line is capped at 300 characters and that a new load starts without it. So the reader tests here only need to stay correct and consistently formatted. Their content does not need to change.

The formatting problems are easy to find. In `DowolneBajtyIBledy`, the case "pełna sekcja urwana między CR a LF" builds its input as one concatenation that runs too long. I will split it into two adjacent literals after "VAT=0\r\n", leaving "BRUTTO=2\r" on its own line. Adjacent literals join at compile time, so the input bytes stay the same, including the trailing lone CR that the case depends on. I have to be careful here. The split must not create or remove a CR or LF, or the case would stop testing a stream cut between CR and LF.

In `KoniecOstatniejSekcji`, the `EXPECT_DOUBLE_EQ` on `s.lista[2].sumaBrutto()` is one overlong line. I will break it after the first argument and align the continuation. The ternary on "NETTO-05" and the values 177.02 and 186.02 stay as they are. In `EksportyZlaczoneWJednymPliku`, the initializer of `doklejony` is currently broken inside the message string, which cuts "KOR 1/04/2024, MPP" across two literals. I prefer the layout where the variable name ends its line and `dwaEksporty +` sits on the next. Then the whole message fits in one literal, so it is easier to search for and to compare with the summary test in the other file. The resulting string must stay the same: the same text, the escaped quotes around TAK, and the final "\r\n".

The comment in `PlikZCzteremaSekcjami` says the fixture ends without a final line break. I will reword it to "pusta nazwa kontrahenta, bez numeru". The old wording attached "sekcji bez numeru" to the counterparty name, which could be read as a claim about section numbering. The expectation itself still names "[Dokument 4]", not a document number, because the empty name gives nothing better to point at. The comment should say that plainly.

I could reformat the whole file with the formatter and accept every change it makes. But the hunks should stay limited to the lines that actually break the limit, so the history shows clearly that no test data moved. Running the formatter afterwards should then produce no further changes. If it does, there are more spots to fix.

No new assertions are needed in this file. What matters is that every existing expectation still holds byte for byte. That is the CR-terminated input in the fuzz-style case, the brutto sums, and the joined-exports message with its "\r\n" line ends. Running the suite after the edit is the check. A failure would point straight to a literal that was split wrongly.